Add File to SourceSafe can store bytes the editor never saw. It does this when another program has changed the saved file on disk since it was opened. Like Check In, it should refuse and tell the user to reload, leaving the database untouched. Once the file matches what was saved, it should add normally.

Today FileAdd checks that the file is saved and outside the database, then calls VssProjectAddFile on the local path straight away. Whatever happens to be on disk goes in. If another program edited the file after we opened it, the store silently takes that program's version. Check In already guards against this with OtherProgramsChange, so I'll reuse it here instead of writing a separate stamp comparison. If it reports a change, I delete project, show an OkBox naming the path and change.Reason(), and return before anything touches the store. I let Kind::kGone through, because a vanished file is probably left for the add's own read-failure path (ReadFailureOf) to report.

The test should save a new file, snapshot the db, and edit the file on disk. Running EditVssAddFile should then produce exactly that box text, a partner result of "0", and an unchanged snapshot. After the saved bytes are written back, the add should succeed.